After a dig finishes, its results live only in the window's list. There is no way to keep them, so closing the program or starting another dig loses them. Users want a "Save List As…" entry in the list's sort menu, also reachable with Ctrl+S, that writes the current results to a file of their choosing in a format picked in the save dialog. The save must not be offered while a dig is running or when the list is empty. While rows pour in during a dig, the window should stay responsive.

Today TForm1 only tracks whether a dig is running through the digging_ flag. The found rows go into lv1Items via addRow, and nothing else about the dig survives it. An export that should carry more than the visible columns, such as the level a video was found at and which video led to it, has nothing to read from once the dig ends. So I keep the finished dig's DigEngine in lastDig_ and expose it read-only through lastDig(), returning nullptr before the first dig. The running dig gets its own DigDriver, a nested friend class held in dig_, so the engine can move into lastDig_ when the dig completes. The export code can then take rows, levels and edges from one place instead of rebuilding them from the model.

The download helper currently returns a bool, and callers reread the scratch file through readScratch. A driver that can be stopped needs to tell an aborted fetch apart from a failed one, so I replace the bool with a three-way Fetched result. I also let download hand the content back through an optional body pointer, which saves each caller a second read of the file. thumbnail_ holds the picture that makethumb turns into an image. Every download call site needs a look for the new return type.

For the save itself I add a chooseSaveFile hook to Platform. Its default returns empty, meaning cancelled, so headless runs never block. The desktop version derives the default suffix from the filter in use, and the recording test platform scripts the answer and the filter index. Ctrl+S appears on the menu item with a widget-only context, and a window QShortcut serves it the rest of the time, so the two never compete. The menu's aboutToShow handler enables the item only when no dig is running and the list has rows. The shortcut skips that handler, so SaveListAs1Click has to make the same checks itself. I also throttle the found-count label through updateFoundLabel and labelPending_, so it refreshes at most once per frame.

Tests should pin down several cases. A cancelled dialog writes nothing, and the chosen filter index selects the format. The offered filters and caption should be recorded. Ctrl+S during a dig or on an empty list should do nothing, and lastDig() should stay nullptr until a dig completes.